Scenario scripts have no way to drive the sealbox feature today. The scenario runner only recognises commands for sessions, the registry, answers, documents, Outlook, certificates, Word, Excel, PowerPoint, PDF, document properties, notices and mail. Sealbox commands should work in scenarios the same way these do.

The ScenarioRunner constructor walks a fixed list of verb collections, one per area: session, registry, answer, document, outlook, certs, word, excel, powerpoint, pdf, docProps, notice and mail. It puts every ScenarioVerb into handlers_ keyed by name. If a name is already taken it throws std::logic_error, so a name clash shows up at startup. Sealbox commands belong to none of these collections, so a scenario that uses them probably fails as an unknown command.

The fix is to add a sealbox collection that follows the existing pattern: a header that declares sealboxScenarioVerbs(), included next to the others and appended to the list. Folding the sealbox verbs into an existing collection such as mail would mix two unrelated areas. The sealbox header and its implementation, and probably a build-file entry, still need to be written. Every new verb name must differ from all existing ones, or the runner throws at construction. A test should build a runner without that error and run a scenario that calls a sealbox verb.